The mouse loupe has to be a round disc, and its outline ships as a text region resource next to the bitmap resources. The resource loader only reads bitmaps today, so the disc's shape cannot be loaded. It should load a named region resource into the binary region data a shaped window takes. A missing or malformed resource should fail clearly, naming the resource and the offending line.

The loader already has a pair for bitmaps: `LoadBitmapResource` looks the text up with `res::Find`, calls `Fail` when nothing is found, and hands off to a parser. I give regions the same split, a parser that works on text plus a loader that finds it. That way a test can feed text straight to the parser. The format reuses `ContentLines` and `Numbers`. The first line holds a single size hint, the second the four-number bound, and every later line one rectangle. Fewer than two content lines fails as "empty". The bound goes through `Numbers`, which checks the count of four.

Rectangle lines I check by hand so that the message quotes the whole line. A line fails if it does not hold exactly four integers, has trailing junk (`in.eof()` is false), or has zero or negative width or height (left ≥ right or top ≥ bottom). A bound with no rectangles is allowed, giving a count of zero. The output is little-endian 32-bit words. First comes a length of 32 + 16 × count, then 32, a type of 1, the count and the size hint unchanged. After those come the bound and the rectangles. This is probably the header layout the shaped-form widget expects, but that still needs a look. A test should pin down the exact bytes for a small region, the empty case, and each rejected rectangle form.